A search runs its requests one after another, and the services file gives no way to choose how many may be in flight at once. Users want to set this in the services file, under a new section, and override it from the command line for a single search. The value should be a whole number from 1 to 16 with a default of 4, and the rows should be the same whatever number is chosen. A bad value must be reported as a configuration problem, not ignored. The engine site keys and their defaults should also come from the one shared engine table rather than being hardcoded here.

Today the services parser knows the sections sites, server, tls, paths, download_tools and network. In field_of, an engine key is recognised by hand: it must be seven characters, start with "engine", and end in a digit from 1 to 6. default_service_addresses fills the six engine sites from a literal list. The column definitions elsewhere are moving to a shared engine table, kEngineTable, and ServiceAddresses::engine is becoming sized by kEngineCount. So I match the sites key against each entry's services_key and take each default from default_site. That keeps the engine count and names in one place and avoids parsing a digit. The trailing-slash quirks must survive as they are, and they should, because default_site carries them per engine.

For the new setting I add "search" to known_section. The [search] parallel_requests key is handled the same way as timeout_seconds: it is special-cased before the generic string-field lookup, and a bad value pushes a ConfigProblem naming the range, "1 to " followed by kMaxParallelRequests. The command line's --parallel has to accept exactly the same text. So the check goes in parallel_requests_value, declared in the header outside the anonymous namespace. To do that I close the anonymous namespace around the new function and reopen it afterwards, instead of moving every helper.

The validator accepts only one or two ASCII digits. That rules out signs, blanks, empty text and anything long enough to overflow. It also rejects 0 and anything above kMaxParallelRequests, which is 16. "05" parses as 5. I take that as acceptable, since it is still a plain whole number. Trimming should already happen before the value reaches the parser. That is worth a look, but the timeout path relies on it too.

Tests should cover these cases for the validator: "1" and "16" pass; "0", "17", "", "-1", "4a" and "100" fail. The parser should set parallel_requests when the value is good. A bad value should add a problem with the range message and leave the default of 4 in place. The engine1 through engine6 keys should still map to the right slots, and an unknown sites key such as engine7 should still be rejected. Unknown keys under [search] should still be reported through the usual unknown-key path.